The language selection dialog has a fixed width of 310 pixels. When its window title is longer than that, the title bar cuts it off. The dialog should be at least wide enough to show its whole title, and still at least as wide as it is today, so users can read what the window is for.

Right now sellang::sel_add places the OK button below the last radio button. It then fixes the dialog size at a width of 310 and a height based on the button's position. The title is never taken into account, so a long title, probably in some translations, gets cut off in the title bar. Message boxes have the same problem, so the width estimate should live in one shared function that both places use. It measures the window title in a bold version of the widget's font and adds a fixed allowance for the icon and the title-bar buttons.

In the dialog I take the larger of 310 and that measured width. Short titles then keep the current size, and the height calculation stays the same. The measurement only reflects the title set at the time sel_add runs, so I need to check that the title is set before the first call. Otherwise I would have to recompute the size when the title changes. The allowance is a guess, because the real title-bar layout depends on the window manager. A test should check that the width never drops below 310, and that it grows once the title is wider than 310 minus the allowance.